The device screen's HTTP interface has two problems. First, a tap, press or scroll sent by coordinates can hit-test the views under that point more than once, which wastes work and can disagree with the view that actually receives the touch. Each touch should be hit-tested exactly once, by the window that delivers it, and the reply should still name that receiver. Second, clients that connect and never send a byte must not hold back a real request behind them. The server should also close such idle connections soon, rather than keep them open indefinitely.

When a touch arrives at the device screen by coordinates, the reply names its receiver. Today the handler probably hit-tests the point itself to find that receiver, and then the window hit-tests again when it delivers the event. The journal tests only check which view got the tap, press or drag, so this extra pass goes unnoticed. It costs a full walk of the view tree per touch. If anything changes between the two walks, the reply can name one view while another receives the touch. I want the window's own delivery to be the single hit test, and its result to be what the reply reports. I still need to check how the tap, press and scroll handlers each find their receiver, because all three must end up on the same path.

To pin this down I want a view that counts the hit tests reaching it. A small UIView subclass in an anonymous namespace in the test file is enough. It overrides hitTest, increments a counter and defers to UIView::hitTest. I place it at an unused spot in the window, (250, 40) with size 40 by 40, and name it "counting". Then I send a tap, a press with duration 0 and a scroll with dy 5, all at (270, 60). For each one I reset the counter, check that the reply's receiver ends with the quoted name, and require exactly one hit test. A press of duration 0 keeps the test fast. Afterwards I remove the view so it cannot disturb the in-process ordering checks that follow in the same case.

The second problem is about connections. A client can connect and send nothing. If the server reads each accepted connection on a limited pool of workers, or blocks reading a request line with no timeout, enough silent sockets can starve a real request. Those sockets may also never be closed. The server therefore needs two things: idle connections must not occupy the capacity real requests depend on, and a connection that sends nothing must be closed after a bounded time. I still need to check the server's read timeout and how it hands accepted connections to workers before choosing the exact change there.

The test for this opens 400 blocking loopback connections to the fixture's port and never writes to any of them. It then issues a GET of /api/screen on another thread through std::async. The main thread keeps running its loop with runMainUntil, because the screen handlers probably need the main loop to answer. The request must return 200 within 10 seconds. After that, polling the 400 sockets with a zero timeout must report every one readable within another 10 seconds, which means the server has closed them and the end of the stream is waiting to be read. A reset also shows up as ready in poll, and that is acceptable because either way the connection is gone. At the end I close every descriptor.

There are edge cases I need to watch. Each blocking connect only completes once the listening socket's backlog has room. If the server accepts too slowly, the setup could hang before the real request is ever sent, so prompt accepting is part of what this test exercises. The test process holds both ends of all 400 connections, roughly 800 descriptors plus the server's own. That is probably still under a typical soft limit, but it is close enough to keep in mind if the count grows.

The header comment of the test file should also mention the single hit test and service behind idle connections. It needs includes for poll, socket and netinet. Elsewhere, the frame tests are moving to encoding only on demand, so nothing here should depend on frames being encoded in the background.